The firmware update's time-left estimate uses its own guessed figures for the hold, wake, LED first-write pause and restarts. It drifts from what the updater really waits. The estimate should be built from the same waits the updater uses, so the countdown stays honest when those waits are tuned.

Today WakeTimeOut, LedWakeTimeOut, LedFirstWritePauseMs, DisplaysRestartMs and LedsRestartMs live in an anonymous namespace in the updater's source file. The progress planner cannot reach them. So the planner hard-codes its own numbers instead: 5000 and 8000 for the restarts, 500 for the LED pause, and separate hold and release figures. Those copies can quietly diverge from the real waits. I am moving these five into FirmwareUpdate as public static constexpr members, with the same values. The planner can then compute a before-writing wait and an after-writing wait per kind from them, together with the TSA's hold and release pauses. The other time-outs (erase, write, check, power pause) stay private because the estimate doesn't need them.

I chose sharing the constants over adding a second header of timings. It keeps them beside the class that uses them. Elsewhere the plan gains separate before and after fields. The pace should be measured from the first real step, so the hold and wake don't count as slow writing. finishKind should report 100% only when the kind completed. Tests should pin down the seconds left before the first step and after it, the pace correction for slow units, and the percentage when a kind stops early.